Every time an object is reset, `TKelUI::ResetData` rebuilds its option and event "Name=Value" lists from the class description. The result is identical for every object of a class. Creating or resetting many objects therefore keeps redoing the same string work. The lists should be built once per class and shared.

Right now `ResetData` clears `FOptionValues` and `FEventValues`. It then walks the class description's `Show.OptiList.Items` and `Show.EventList.Items`, concatenating each name with `DefValue` or `InitialValue()`. Nothing in that depends on the object, so I want to compute it once in `TSettSpir_Class::Load`, right after the Show section is read. I will store the results on the class as two `QStringList` members. `ResetData` then just assigns those lists, and with QStringList's implicit sharing every object shares one buffer until it changes a value. When there is no class description, the lists become empty, which matches the current behaviour.

When a description file is missing or malformed, `Load` keeps empty lists. The initial lists should then also come out empty, and they do, because the loops run over those lists. I am also making `IndexOfName` compare through a `QStringView`, so lookups stop allocating a temporary name string. A test should check that a freshly reset object has the same option and event lists as before, including for a class with no description. It should also check that editing one object's value leaves a second object of the same class unchanged.